SigMF recordings carry a start time in core:datetime, but the reader ignores it. t0 stays 0.0 and t0_source stays "none" unless the file is BLUE with a timecode. SigMF users should get the capture's absolute start time, with t0_source saying where it came from.

Today the t0_source enum has only NONE and TIMECODE, and its name table has two entries, "none" and "timecode". The SigMF metadata loader sets fs and fc and loads the captures, but it never sets t0. I want a third source value, TOLVANE_T0_SIGMF, named "core:datetime" after the key it reads, the same way fc_source names "core:frequency". The enum, the extern table size in this header, the name table, and the Python EnumTable count all have to go from 2 to 3 together. The t0 docstring and the t0_source docstring need rewriting too.

The time should come from the first captures segment's datetime. If that segment starts at a nonzero sample, I move the time back to sample 0 at fs. With no rate, sample 0's time is unknown, so I declare none. If the first segment has no datetime, I fall back to global's core:datetime. If the first segment's datetime is not a valid RFC 3339 time, I declare none rather than fall back to global. A non-string datetime is treated as missing.

Tests should pin down nanosecond precision, the back-shift at a given rate, the missing-rate case, the global fallback, the bad text, and a writer round trip.